Compressing data handed to the deflater in many small pieces is slower than it needs to be. Every call pays for a full output step of freshly zeroed memory, even when only a few bytes come out, and the buffer is then trimmed back. The compressed output should stay byte-for-byte the same, without that cost for each call.

Right now every pass of the loop in `Deflater::run` resizes `out_` to the current size plus `output_step`, deflates into that tail and resizes back down to what was actually written. `std::string::resize` value-initialises the new bytes. So every `deflate` call zero-fills a whole step, however little it writes, and each later write repeats the same grow-and-shrink. I want `out_` to keep its slack between calls and to track the written length in a new member, `used_`. The loop grows `out_` only when `used_` reaches `out_.size()`, hands zlib exactly the remaining room as `avail_out`, and afterwards sets `used_` from `avail_out`. That room is never more than one step, so the `uInt` cast stays as safe as before.

Because `out_` now holds unwritten slack, `finish` has to trim it to `used_` before moving it out. Any other code that reads `out_` or its size before `finish` would see that slack, so it still needs a look. The exit conditions stay as they are. A test should feed the same data in one write and in many tiny writes and check the results are identical, inflate back to the input and have no trailing bytes. It should also cover output that ends exactly on a step boundary. Separately, `png_rows_as_stream` and `compressed_pixels` move into an anonymous namespace and leave the header, along with its now-unused includes.